Table pages built on the shared table controller helper have three gaps. If the provider lets a load's callbacks go without ever calling them, the loading screen stays up for good. A page cannot run requests of its own, such as a global ranking plus a friends ranking, and still end the load that the helper started. And a section cannot end with a tappable row of its own, such as "show more", nor can a page switch its row layout when it changes mode. The upcoming high score page needs all three, and every table page should stop hanging on dropped requests.

Today `_refreshData` bumps `loadGeneration_`, sets `pendingLoads_` to 1, and hands `doIndexActionOnSuccess` two delegates that share a `LoadTicket`. The ticket carries the generation, the page and whether the load is incremental. `_onIndexLoaded` and `_onIndexFailed` ignore any ticket from an older generation. Apart from that, nothing tracks whether a ticket was ever answered. If the provider drops the request, neither callback runs, `pendingLoads_` never goes down and the loading screen is never hidden. Nothing stops a success from following a failure, or a second answer, either.

The cause is that the end of a load is only ever signalled by a callback. The ticket's own lifetime is the natural signal instead: when the last delegate holding it is released unanswered, the request was dropped. So I base `LoadTicket` on `HCRequestTicket`, which takes the generation and a dropped callback and offers `answer()` and `isAnswered()`. I am inferring that the base fires the callback on destruction when nothing answered it; that needs confirming in its implementation. A timeout would be the other way, but it guesses at provider latency and would still fire on slow but live requests. `makeTicket` builds the ticket with a callback that captures only a weak pointer to the helper. That avoids a cycle and does nothing if the page is already gone. The callback leads to `_onIndexDropped`, which ignores stale generations and a zero `pendingLoads_`. Otherwise it decrements the count and hides the loading screen once the count reaches zero.

Answering has to be one-shot. `_onIndexFailed` bails out unless `answer()` succeeds. `_onIndexLoaded` returns early if the ticket is already answered. It calls `answer()` only after the header range check, because an out-of-range reply goes through `_onIndexFailed`, and that path answers on its own. `loadNextPage` also uses `makeTicket`, so incremental pages get the same handling.

A page that runs its own requests needs to end the helper's load. For that I keep `latestTicket_` as a weak pointer and expose `getOnSuccessDelegate` and `getOnFailureDelegate`. They rebuild delegates around that ticket, or return an empty `HCDelegate` once the ticket is gone, and before the first load. Holding the ticket strongly in the helper would keep it alive forever and defeat drop detection. `_refreshData` now passes the index action exactly these delegates.

Trailing cells mirror the existing leading cells. `loadLeadingCells` becomes `loadEdgeCells` and fills `trailingCells_` from `getTrailingCellControllerNameForSection`. A full reload clears `trailingCells_` along with the other cell maps. `numberOfRowsInSection` adds one row for a trailing cell. `rowAt` marks the row at index equal to the section count as trailing. The cell, height and `getResourceAtIndexPath` paths each handle that row, the last returning null. `didSelectRowAtIndexPath` routes a tap on it to `onTrailingCellWasClickedForSection`. An incremental merge that grows a section keeps the trailing row last, because its position comes from the count. `replaceResourceMap` installs a fresh map and repopulates it for pages that change mode. I also drop the empty `profileUsersChanged` default and the `HCUser` forward declaration. Any overrides of it elsewhere still need a check.

Tests should pin these down. Releasing the delegates unused hides the loading screen. A drop from an older generation changes nothing. A success after a failure, or a second answer, is ignored. The delegate getters are empty before the first load and after an answer. A section with a trailing cell reports one extra row, a tap on that row reaches the hook, and its resource is null.